The window's background colour can only be used as an opaque fill today. For a window on a compositor's 32-bit visual, newly uncovered parts should be able to show what lies beneath. A translucent colour, fully transparent, should give that behaviour and be documented as supported.

setBackgroundPixel sets the colour the X server fills a window's newly uncovered parts with until they are painted. Its comment describes that colour only as a fill. It says nothing about alpha. On a window of the 32-bit visual that a compositor provides, an opaque pixel hides the desktop behind those parts. What is wanted is that a translucent colour, given as fully transparent, lets the compositor show what lies beneath.

The header comment should state this contract, so callers know that a translucent colour only makes sense for a 32-bit visual window. The implementation probably also has to change. It must build the background pixel with the alpha in the top byte (premultiplied) rather than dropping it, and it may need to check the window's visual depth. A test should pin down that a fully transparent colour on an ARGB window yields a zero pixel, and that opaque colours keep their current value.